CompanyData is being split into parts that each bring their own table objects. Once that happens, the fixed member TableKasaBankBis may no longer exist. The test that checks which account positions have bank entries must keep working without depending on that member. It should still exercise the same lookup against the company's kasabank table.

The test FindsTheAccountsThatHaveBankEntries passes company().TableKasaBankBis to accountPositionsInUse, both before and after adding bank entries. CompanyData now keeps its tables in parts that are added before openCompanyTables and found by type. So a fixed TableKasaBankBis member is probably no longer something the fixture can count on. I could write a probe part for the bank tables, the way the write-helper and program tests use Probe<N>. But this test only needs one cursor to read from, so a part is heavier than it needs to be.

I will build an engine::Table on company().database() for "kasabank", set the index name to "kdata", and open it myself. The checks stay as they are. The list is empty at first. After entries at 1, 1, 18 and -9999 it reads {1, 18}, so the duplicate collapses and the cash-book code -9999 is left out. I still need to check that "kdata" matches the index the old object used, so the test reads the table the same way.